When the format is guessed (command line, drag and drop, reload), a large S-record or Intel HEX image doesn't load whole, because the buffer isn't sized for the file the way File > Open sizes it. An image taken with some of its records missing gives no warning, so a user can edit and save a truncated image. Guessed loads should fit large images, and they should warn when records are dropped.

Right now ReadKind with detect set goes straight into ReadSRecordFile and the other readers at whatever capacity the buffer has. File > Open grows the buffer for the file first. An image's text is larger than its data, so growing for the file size is enough for the whole image to fit. The fix is to call GrowFor(file_size(path)) before any reader runs. I won't try to size per format, because I don't know the format until a reader accepts it.

In ReadRomFile, a non-interactive guess that accepts the image with rom_load_beyond_capacity should show IDS_ROM_ADDRESS_OVER. If address_mask is set, that warning is skipped, since masked records aren't actually lost. When no record fits, or force_read is off, the image isn't taken and the file falls back to raw without any message. Tests should cover each of these cases: large S-record and HEX files load whole, the spread image warns once, the masked one stays silent, and the raw fallbacks stay silent too.